The caption bar's buttons (close, maximise/restore, minimise and the on-top button) work only with the mouse. A screen reader can't tell which of them the bar draws, which ones respond under the current caption style, or where they sit. A user without a mouse can't press them either. Those users need the same controls: each button should be discoverable, placed and pressable. A press should do exactly what a mouse click on that button does.

Today UserControl_Click acts on whichever button the pointer has made hot, through m_HotButton and m_OverButton. Which buttons exist follows m_ControlBox, m_SHOWONTOP and the caption style. Close always shows with the control box. Maximise/restore and minimise are dropped under CloseOnly. NoClose and NoMaximise draw a button that does nothing. So I first state those rules as queries: whether a button is shown and whether it reacts. I also add its rectangle, built from ButtonRow().PlacedLeft, m_FromTop and the size of the button's holder image. An accessibility layer can then expose real children with real bounds.

For pressing, I could rewrite UserControl_Click to take a button argument. That would disturb the mouse path, which works. Instead, a press sets the hot button and the over flag as if the pointer had found the button, runs the existing click, and then restores both. Running the click keeps the two paths from drifting apart. One edge case matters: Close may destroy the caption together with its window. I guard the restore with a QPointer to the caption and skip it once the widget is gone. A press on a hidden or non-reacting button does nothing.

Tests should check the shown and reacts answers for each style. They should check that a press on a disabled button changes nothing and that the hot state comes back afterwards. They should also check that pressing Close on a window that deletes itself does not crash. The accessible interface that calls these queries still needs a look.